Today the user manager lets a user delete or disable his own account. It also lets anyone delete, disable or demote the last enabled Administrator, which can leave nobody able to log in at the top level. These changes should be refused with a clear message. Nothing should change if the user table cannot be read.

Right now DeleteUser just runs a DELETE on USER_ID, and UpdateUserDetails saves whatever record it gets. Neither looks at who is logged in or at how many enabled level-1 users would be left. The header only offers the raw operations, so the form has nothing to ask first. I want two checks, one for deletes keyed by user id and one for updates keyed by the stored row id, because an edit can change the user id. Both return a small enum that separates "own account", "last top-level user" and "database did not answer", and a message helper turns it into text. That keeps the rule testable without a UI and lets the form show a single message.

The edge cases are these. A disabled Administrator does not count, so ACCOUNT_DISABLED is read as null-as-zero. An update that keeps the row enabled at level 1 needs no query. A query that fails must refuse rather than allow. The delete and save paths in the form still need a look so they call these checks first. Tests should pin down own-account refusal, the last-admin refusal by another user, and that a second enabled Administrator lifts that refusal.